Registering the SSH key with Orrery Hub after login currently prints its own messages as it goes: the success notices go straight to the output stream and every failure goes out as a warning at the moment it happens. That makes the step impossible to drive from a caller that wants to decide when and how the outcome is shown, or to check in tests without capturing the console. The SSH key step should report what happened (a notice, a warning, or nothing) back to its caller, with printing left to the caller, while the texts users see stay the same.

Today register_ssh_key returns void and talks to the console at every exit. choose_key_file warns when ssh-keygen fails to produce the dedicated key. fetch_key_list warns on a 401 after its one retry, on any other non-2xx or transport error, and on a body that is not JSON. post_key prints a success line for 200/201, an "already on Hub" line for a 400 whose body mentions "already" or "exists", and a warning otherwise. register_ssh_key itself warns on an empty or unreadable key file and on an unparsable key, and prints the "already registered" line when the listed keys contain ours. The early returns, meaning no token or ORRERY_HUB_SYNC_SSH set to "0", print nothing.

The need is that this is one step of login, and the neighbouring code is moving the same way: the OAuth device request now fills a refusal string instead of writing to cerr, show_code hands the code to a prompt callback, and clone now returns a checkout result instead of printing through cmd_checkout. The SSH step should follow suit so the login flow can gather outcomes and render them in one place, and so the step can be tested by what it returns.

I'll give the step a result value with two strings, notice and warning, and have register_ssh_key return it. The helpers take the result by reference and set the field where they used to print. Returning a status enum plus formatting elsewhere would spread the message texts away from the conditions that produce them, and the texts depend on local details such as the HTTP status, the file name and the error text, so keeping the string building where it is stays simpler. Passing the result down by reference, rather than having each helper return its own message, keeps the optional-returning signatures of choose_key_file and fetch_key_list intact: they still say "nothing" on failure, and the comment changes from "after the warning" to "with the warning".

For callers that just want the old behaviour, I'll add a small print_ssh_key that writes the notice and a newline to out_stream, then passes the warning to print_warning. The newline moves out of the stored texts, so notices are stored without a trailing "\n". Warnings reach print_warning with the same text as before. In practice only one of the two fields is ever set on a given path, so the order in print_ssh_key doesn't matter much. I'll still print the notice first.

Edge cases: the silent early exits must return an empty result, so a caller printing it shows nothing, as before. Each failure path sets the warning exactly once and returns immediately. post_key's transport-error branch still runs printable_text over the error, and its final branch still does so over the body. The header declaring register_ssh_key needs the new struct and the new print function, and every caller, probably in the login command, has to take the result and print it (or pass it on). Those call sites still need a look.

Tests should pin down the mapping from outcomes to fields. ORRERY_HUB_SYNC_SSH=0 or a blank token gives empty notice and warning. A key already in the list gives the "уже зарегистрирован" notice with the file name. A 201 gives the registration notice. A 400 mentioning "exists" gives the "уже есть" notice. A persistent 401 gives the token-rejected warning. A malformed list gives the parse warning. A test can also check that nothing reaches the output stream until print_ssh_key is called.